Today every view that shows the subject-shift table builds its own model and loads the same data separately. When the data changes, some copies go stale. I want one model for the whole process, refreshed in one place after edits. Columns should also be addressable by name instead of bare numbers.

Right now TurnoAsignaturaTableModel has a public constructor, so any window can create its own copy. Each copy runs its own load() and holds its own cached maps of courses, teachers and enrolment counts per shift. A refresh on one copy leaves the others out of date. The columns in cell() are raw integers 0–7, which callers have to repeat by hand. getId() reads the row and returns the shift id or -1.

I will make the constructor private and add a lazily created instance() that is never deleted. I also add a refreshInstance() that does nothing when the model was never created, so edit code can call it without forcing a load. This follows what I'm doing for TurnoCursoTableModel and ProfesorTableModel. A Column enum with a trailing Count replaces the integers. The switch then covers every case, and the unknown-column warning stays for out-of-range values. Overriding rowId lets getId() use the base class's idAt() and keep the -1 fallback.

Callers that construct the model directly need a look, since they must switch to instance(). Tests should pin down these points:
- instance() returns the same pointer every time.
- refreshInstance() is harmless before the first instance() call.
- getId() returns -1 for an invalid index.